When a console form holds a list, Enter always picks the first confirming button. It ignores the list's selected row. Choosing the row whose selection disabled OK presses a button that does nothing. Disabled buttons still show up as numbered choices. Enter should take the selected row while OK works, and dead choices should not be offered.

Today read_choice works out its own default: the first choice whose action is Confirm. For a form with a list, each row is already a Select choice that confirms. So the default ignores which row the list has selected and whether OK is enabled. form_choices also offers every button, disabled ones included, plus OK next to the rows. It adds a second Cancel even when the form has one. I'll pass the fallback into read_choice as an optional index, so the caller decides. A free helper can then compute it from the form: the selected row while ok_enabled holds, else the first Confirm when there is no list, else nothing.

That helper, and a check that refuses re-choosing a row whose selection disabled OK, live outside the class. Choice is only forward-declared and private, so those helpers can't name it. I'll make it public. Tests should pin these cases: Enter with a selected row and OK enabled, no default when OK is disabled, skipped disabled buttons, and a single Cancel.